On a large SQLite shop, the unreturned-discs report and the members-with-discs-out report are slow. SQLite's statistics cannot tell how few rentals are still open, so its planner may read the rentals through the returned flag's index instead, which means walking some ten million index entries at ten million rentals. Both the line count and the rows of these reports should read the open rentals' own partial index on SQLite. The server engine already finds those indexes by itself and must keep working unchanged. These reports need to stay quick as the rental history grows.

Right now, DefinitionOf gives each report one fixed SQL string. ReportLineCount cuts off the trailing ORDER BY and wraps the rest in a COUNT(*). ReportRows and ReportQuery send report.sql as it is. For DiscsOut and MembersWithDiscsOut, the rentals table is zjxx AS b, filtered on sfyh = '否'. The schema probably has partial indexes over just the open rentals, which I take to be zjxx_one_open and zjxx_open_hybh; I still need to confirm they exist under those names. SQLite's statistics keep no samples, so the two flag values look equally common. The planner therefore can't see that the partial index is small, and it may pick the flag's full index.

I can't write INDEXED BY straight into the report SQL, because the server engine doesn't accept that clause, and its planner judges this case correctly anyway. So I'll make it a per-engine decision. The engine interface gets a method for the text that follows a table's name and alias in FROM. SQLite returns " INDEXED BY " plus the index name, and the server returns an empty string. ReportDefinition gets an optional field holding the open-rentals index name. A small helper splices the hint in after "zjxx AS b" when that field is set and otherwise returns report.sql untouched. All three entry points go through this helper. In the count, the ORDER BY is searched for in the hinted text, and the hint sits before it, so cutting still works.

There are some edge cases. INDEXED BY makes SQLite fail the statement if the named index can't serve it. That means each WHERE clause has to repeat the index's condition, and I'll note this on the interface method. The replacement touches every "zjxx AS b" in the statement and does nothing when the alias is absent. That's fine for these two reports, but it's a convention future reports have to follow. The two definitions are aggregate initializers, so reaching the new last field means spelling out the fields in between. Other reports keep an empty index name and send exactly what they send today.

The existing test builds a plan from DefinitionOf(report).sql and only checks for "SEARCH b USING". It should instead capture what the program actually sends. I'll hook SetStatementSeen, run ReportLineCount and ReportRows for each report, and expect exactly two statements. For each one, the plan should show a SCAN or SEARCH of b using the expected index, possibly COVERING. A scan is acceptable because the partial index holds only the open rentals.